The block-dissolve wipes and the noisy-circle wipe build a full per-column on/off mask for every pair of rows and then hand it to the canvas, which has to look at each column on its own. On wide frames that is a lot of work per row pair, even when most blocks are shown or most are hidden. I want these wipes to hand the canvas only the stretches of columns that are actually shown. The picture must stay exactly the same, including which random values decide which blocks, so that existing output does not change.

Right now DissolveBlocks asks the canvas for its ColumnMask buffer and, for each 4 x 2 block in grid order, takes one Draw(), compares its low eight bits to threshold(x0, y0), and writes 0 or 1 into up to four mask entries, clipped at w. WipeNoisyCircle does the same with 2 x 2 blocks, testing r8 against radius minus ISqrt of the squared distance. Both then call MaskedRows for rows y0 up to min(y0 + 2, h). The cost sits in that per-column mask: every column is written and probably read back one by one, although shown blocks often sit next to each other.

I plan to collect, per row pair, a vector of CWipeCanvas::ColumnRun spans [l, r) and pass them to a run-based canvas call, RunRows. A small helper, AddColumns, extends the last run when it ends exactly at l and otherwise starts a new one, so neighbouring shown blocks merge into a single span. I prefer this to keeping the mask and scanning it for runs afterwards, because the blocks already arrive in left-to-right order and the runs can be built directly without the extra buffer. The ColumnRun type and RunRows on CWipeCanvas have to exist with these meanings. That is work outside this file, and I still need to check that RunRows draws rows [y0, y1) across exactly the given column spans.

The important constraint is the random sequence. Draw() must still be called once per block, whether the block shows or not, and in the same order. Otherwise every later decision shifts. So the test stays a condition around AddColumns, and the draw stays outside it. The last block in a row is still clipped with std::min against w, and the last row pair against h, so odd widths and heights behave as before. The runs vector is cleared at the start of each row pair so spans do not carry over. It is declared once outside the loop so its storage is reused.

A test should render both wipes at several progress values and sizes, including widths that are not multiples of 4 or 2 and odd heights, and compare the frames pixel for pixel with the old mask-based output from the same seed. It should also confirm that adjacent shown blocks produce one merged run and that a row with nothing shown draws nothing.